Every save of the log through its shadow copy does more file-system work than it needs. Besides the write and the move, it deletes a second name, makes a link, then renames that link back to "<name>.tmp". It also cuts the shadow to length even when it cannot be too long. A save that stops after the link and before the rename leaves a stray "<name>.tmp.prev" behind. I want each save to touch as few names as possible, with no extra rename and no leftover second name. I also want a way to read how many bytes the saves have written, so the cost of saving can be measured.

Today the shadow copy always lives at "<name>.tmp", and Replace keeps the file being replaced under a fixed second name, "<name>.tmp.prev". Replace first deletes that name, then hard-links it to the file, then moves the shadow over the file. After that it renames "<name>.tmp.prev" back to "<name>.tmp" so the kept file becomes the next shadow. The shadow name is therefore fixed, but each save pays for an extra delete and an extra rename. A process that ends between the link and the rename leaves a second name of the file lying around, and the next save has to clear it first.

The rename exists only because the shadow must have one fixed name. If I stop insisting on that, there are two names, "<name>.tmp" and "<name>.tmp2", and an index m_shadow says which one the shadow has now. Replace links the other name to the file, moves the current shadow over the file, and flips m_shadow. The kept file is already sitting under the name it should have, so the rename and its failure branch both go away. I also drop the delete before the link. That name is normally free: a whole write deletes it, and every save since has moved away the file that had it. So I try the link first. Only when it fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS do I delete the name and link again. Deleting a name that happens to be another name of the file itself is harmless, as RemoveShadow already notes. Any other failure still falls into the existing handling, where anything but a missing file marks hard links as unusable.

In SaveThroughShadow I keep the shadow's size from GetFileInformationByHandle in a variable outside the check. With that size I can skip SetEndOfFile unless the shadow is longer than the new bytes. A shadow of equal or shorter length already ends where the write ends, because the write runs up to bytes.size(). SaveWhole deletes the current shadow name and also the other one, so the next link finds a free name. RemoveShadow deletes both names. On the same path I add m_bytesWritten, which both writers increase by the bytes they hand to WriteAll. BytesWritten exposes it as figures for comparing whole and partial saves.

The header comment and the accessor have to follow. ShadowPath becomes the name the shadow has right now, not a constant, so the description of the scheme should say that the two names take turns. Code that caches ShadowPath once will go stale after the first kept save. That is the main thing to check in callers and tests, and any remaining reference to "<name>.tmp.prev" needs a look.

For the tests, ShadowedFile tests should call file.ShadowPath() each time instead of holding a copy. The end-of-life checks should assert that neither ".tmp" nor ".tmp2" remains. The old case for a leftover ".tmp.prev" becomes a case where another name of the file already sits where the next link goes. The save must still succeed and be partial, and the save after it must be partial too, proving the links still work.

In the result log tests, the check that a shadow copy exists after a save has to accept either name. The helper that blocks saves with a folder now has to block both names, because either may be in use, and the cleanup has to remove both folders.